When a CT series has a gap, for example one slice missing from an otherwise evenly spaced stack, the DICOM reader makes the grid regular. The command-line tools give no sign that this happened. `load` prints nothing about it on stderr and its JSON output doesn't mention it either. `rt-labelmap` quietly builds its label map on the adjusted grid. Users should get a warning on stderr, and `load --json` should report the irregular spacing. We also want a test showing that a label map made on such a resampled CT still matches the known phantom geometry.

Today the `load` command goes through the reader's caught errors and reports only the fatal ones through `cl.fail`. Everything else is dropped. The `rt-labelmap` command has its own small `load` helper that does the same thing: it keeps the first fatal message in `error` and ignores the rest. So when the reader resamples an unevenly spaced series onto a regular grid, or splits it into regular parts, and records a warning about it, the CLI user never sees that warning. The JSON from `load` has only name, modality and images per set, so a script can't tell that the volume it got isn't the acquired one.

The information already exists in two places. The reader's warnings carry a human-readable explanation. The image set probably carries an `IrregularSpacingDataComponent` with the maximum deviation, the resampled step, or the part and part count. I'll pass warnings through to stderr with a "warning: " prefix. Using `cl.fail(0, ...)` means the text goes out but the exit code is unaffected. In JSON I'll add an "irregularSpacing" object built from the component: "part" and "parts" when the series was split, "resampledStepMm" otherwise. In text mode the set's note, when there is one, gets printed under the set name. I'll read these from the component rather than parse the warning text, because the wording of a message isn't a contract and JSON consumers need numbers.

For `rt-labelmap`, the helper needs the `CommandLine` so it can print warnings as they come. Its signature gains a `cl` parameter and both call sites change with it. Printing each warning straight away is simpler than collecting them. I'll keep the fatal-error path as it is: the first fatal message still goes to `error` and is used in the "no volume" message.

There is a subtle case in the helper. The if/else-if chain must not let a second fatal error fall through to the warning branch. That can't happen, because the else branch tests `e.type == Dicom::Error::Warning` explicitly. The `load` command help text should also say that resampling or splitting can happen and where it gets reported.

The test goes in the rt-labelmap command tests. I copy the phantom CT without `0021.dcm`, which sits at z = 1 mm inside the sphere. `load --json` must exit 0. Its stderr must contain the series warning and the "resampled onto a regular grid of 40 slices 2 mm apart" text. The JSON must report a max deviation near 1.0, a resampled step of 2.0 and 40 slices. Then I run `rt-labelmap` with `--roi 1` on that folder and parse the NRRD header's sizes, space directions and space origin. That should give 15 numbers; I assert the count so a format change fails loudly. I also check that the raw payload after the blank line is exactly nx·ny·nz 16-bit voxels.

For each voxel I compute the world position and compare label 1 against the analytic sphere at centre (−35, −35, 0) with radius 20 (squared radius under 400). A Dice of at least 0.98 catches a wrong origin or a wrong z-step on the resampled grid. It still tolerates boundary voxelisation. I'll print the Dice score so it's visible in test output.